Several comments in the test files run over two lines when one line would carry the same meaning. The comment above BlockRecorder and the one above the StreamOutput test are examples. I want each of these comments tightened to a single line, so the tests read more evenly, without changing what any test does.

Two comments in this file wrap onto a second line. The BlockRecorder comment says it stands in for the C runtime's fwrite, records every block, and takes as many bytes as accept allows. The comment on StreamOutput.CallsOnTheRecorderAndArguments covers three things: a surrogate pair split over two calls counts as two lone halves, a refused text gets no line feed after it, and the arguments are checked. I am rewording both to fit on one line. I shorten "block index, bytes offered" to "block, bytes" and "the arguments' checks" to "argument checks", and each point stays in the text.

The same tightening goes into the thread, snprintf, slot-display, getopt and printf-grammar tests, so the whole suite reads alike. I touch only comments and leave the code alone. Test behaviour therefore cannot change, and there is nothing new for a test to pin down. I still need to confirm that each shortened line stays inside the project's line-length limit.